The scanner simulator can only break every request of a kind. For example, "presence":"silent" makes every presence reply go silent. Because of that, tests cannot show a single lost reply in the middle of normal traffic, such as one missed presence answer while polling. I want a scenario to be able to limit a kind's fault to chosen requests of that kind. The parser should reject a malformed selection.

Today a scenario's faults map ties a kind such as "presence" to a fault, and the device applies that fault to every request of the kind. That is fine for a scanner that is broken for good. It does not work for a transient glitch, where the host has to recover and go on. So I am adding a scenario key, "fault_only", that maps a kind to a list of request numbers. The numbers count from 1 within that kind. A kind not named in "fault_only" keeps today's behaviour of faulting on every request. To do this the device needs a per-kind count of the requests it has served, so it can tell whether the current request is one of the listed ones. I would rather pin the fault to a request number than to a time, because timing depends on the host's polling pace and would make tests flaky.

The simulator test sends three identical presence requests, 02 10 00 F0, with "silent" limited to [2]. The first and third must get the normal reply and the second must get nothing. That checks both that the counter starts at 1 and that it keeps counting past the faulted request. The parser has to refuse a value that is not a list of numbers, so I add {"fault_only":{"presence":"2"}} to the malformed cases. I still need to check how a kind in "fault_only" with no fault set should be treated.